The sound code mixes French and English in its public names. The sound service slots and the player methods have French names: bonneReponse, mauvaiseReponse, fin, charger, estCharge, effet, adresse. So do the module loader function and the Sound::Fin enumerator. All of this sits next to English types such as SoundService, SoundPlayer and DeferredSoundService. Callers and tests have to switch languages mid-line. The public API of the sound layer should read consistently in English, and behaviour should stay exactly as it is.

Today the playback test calls QtSoundPlayer::effet and QtSoundPlayer::adresse and loops over Sound::Fin. It builds a DeferredSoundService from chargerModuleSons, calls charger(), then calls mauvaiseReponse() or bonneReponse() and checks that the loudest recorded sample is above kAudible. These names are the public surface of SoundService, DeferredSoundService, QtSoundPlayer and the module loader. Renaming them there means every caller breaks until it follows, and this test is one of those callers.

I am renaming only the public surface. The slots become rightAnswer, wrongAnswer and seriesEnd; bravo already works in both languages. The enumerator becomes Sound::End. charger and estCharge become load and isLoaded, the Chargeur type becomes Loader, effet and adresse become effect and url, and chargerModuleSons becomes loadSoundModule. Private members and locals such as m_chargeur, m_effets, m_lecteur and dossiers keep their names for now, and so does the module symbol kSymboleCreerLecteurSons. That symbol is probably resolved by name from a separately built library, so renaming it belongs in its own step.

The .wav resource paths stay as they are. The recorded strings in RecordingSounds stay too, because tests may compare against those literals.

Although SoundService's slots are virtual and override-marked, any connect() or signal wiring elsewhere that names the old slots still needs a look. String-based connects would fail only at runtime. In this test file the assertions keep their meaning under the new names: each effect's source equals url(son), each reaches QSoundEffect::Ready, and both the right-answer and the wrong-answer paths through the module are audible. Nothing about timing or load-once behaviour changes, so those checks stay as they are.